The LZW decoder's inner loop for the common cases is slower than it should be. It handles every code width from 9 to 12 bits with the same runtime-width code, so each code pays for variable shifts and masks. It also tests on every code whether the entry's string is known to be in the output. I want the common path to run faster, for both the new-style and old-style bit orders. The decoded output must stay byte-for-byte identical, including for clear codes, the code currently being defined, width changes, corrupt input and strings near the output limit.

Today `run` works out a limit, `lim`, and a `stop` entry. If a previous string exists in the output, it then runs one loop over locals. That loop reads each code using `width_` as a runtime value, looks up `rec[code]` and takes the fast copy only when `code < n && len != 0 && pos + len <= lim`. Otherwise it handles the code being defined (the KwKwK case), or breaks out to `slow_code`. The `len != 0` test is there because a length of 0 in a table entry means "string not in the output as a whole". This covers walked entries from `define_walked`, and also the clear and end codes, which are set to 0 in the constructor.

Two things cost time on every code. The shift amount `32 - width` and the mask `(1u << width) - 1` are not constants, and the sentinel needs its own comparison. I will move the loop into a member template on the width, with one instance each for 9, 10, 11 and 12, picked by a switch in `run`. Each instance then has constant shifts and masks, and the width subtracted in `bit_limit` and the step of `bitpos` become fixed too. The locals are written back to the members inside the helper. It returns whether a code needs `slow_code`, so the rest of `run` stays as it is. I prefer this to hoisting the width out by hand. The template keeps one copy of the logic, and the member state (`prev_off_`, `prev_len_`, `prev_`, `bitpos_`, `pos_`, `next_`) already describes the loop's state fully.

To drop the separate length test, the "unknown" length becomes 0xFFFF instead of 0. `pos + len <= lim` then fails on its own for such entries, and the `code < n` test fails for the code being defined. All readers of the length sentinel have to switch: `first_of` and `last_of` compare against the new value. `define_walked` writes it, and the constructor gives it to the clear and end entries with prefix `kUndefined`. `slow_code` must treat it as zero before using it as a copy length. Other places that read `entry_len` (`walk_string` and whatever else) still need a look, because any leftover `== 0` test would now silently take the wrong branch.

The edge cases need care. The trick only works if `lim - pos` never reaches 0xFFFF. In the branch I can see, `lim` is capped at `win_base_ + kMaxString - kOvershoot`, but I need to check how `lim` is set in the other branch. I also need to confirm that `pos + 0xFFFF` cannot wrap a `uint32_t` for the output sizes allowed. The old code masked `prev_ & 0xFFFF` when building `pending`. I will drop that mask, and should confirm that `make_entry` masks its prefix argument, or that `prev_` always fits in 16 bits, `kUndefined` included, since it is now stored in entries.

The old write-back was guarded by `have_prev`. The new call happens only when that condition holds and `next_ < stop`. When it does not hold, nothing is touched, which matches what the old code effectively did. The `[[likely]]` hints on the intact-string path and the at-most-8-byte copy only affect code layout.

Tests should decode the same streams through both bit orders and every width. The output should match the current decoder's. The streams should include clear codes mid-stream, runs of KwKwK codes, a table that fills to `kLastCode`, strings longer than 8 bytes, strings that end right at `lim`, corrupt codes that reach an undefined entry, and outputs smaller than 16 bytes so that `fast_end` is 0.